The extract-failure tests describe progress events as bare numbers. They expect {0,0,0} and {2,2,0}, they filter the reader's own events with "event < 100", and they look for a progress event by an int constant. The production side has moved to typed, named install events, and these tests should use the same vocabulary. A renumbered or unknown event should then show up as a clear test failure, not as a silent mismatch.

This fixture keeps its own OutcomeEvents, which walks the log and keeps every event whose number is below 100. That rule assumes the extractor's passed-on events sit at 100 and above. The expected failure outcome kFailed is spelled {0,0,0},{2,2,0}. So "2" as the event and "2" as the code are two unrelated magic numbers that mean "unpack failed" and "package unusable". The cancel test also builds a raw int callback and compares against kExtractProgressEvent. The shared EventLog now decodes each wire number into an InstallEvent and calls ADD_FAILURE on anything that isn't a known install event. It also gains ReaderEvents(), which drops kInstallEventExtractPercent and kInstallEventExtractError by name, so OutcomeEvents can simply delegate to it instead of repeating the numeric cutoff. The package reader test gets the same simplification.

kFailed becomes kInstallEventUnpackStart followed by kInstallEventUnpackFailed with kUnpackFailurePackage. That matches what Fail now reports when the package can't be opened or its info block can't be located. The cancel test needs its lambda wrapped in ReceiveDecoded<InstallEvent>, the same wrapper InstallSequence uses. The test keeps pushing into events->events, so the lambda's parameter has to be a typed InstallEvent, because Event::event is no longer an int. That test should flip cancel on kInstallEventExtractPercent and still expect E_ABORT and exactly the start/failed-package pair.

I'm not writing a second decoding path in the test, because reusing the production wrapper means the test goes through the same conversion the dialog does.